The uncertainty cone code is still included from the `case` directory, but it now lives under `budget`. The export tests, the scene export builder and the close-up renderer need to include it from its new place so the project builds cleanly. While touching these files, their include order and line wrapping should also match the project's formatter, so later edits don't drag in unrelated whitespace noise. Behaviour must not change. Cones and the scene model must still export exactly where the view draws them, and only when shown.

The export test file includes `case/UncertaintyCone.h` next to `case/Case.h`, `case/Trajectory.h` and `case/TrajectoryArrow.h`. The header now belongs under `budget`, probably because the cone is a product of the uncertainty budget rather than part of the case model. The other files that use it, the scene export builder and the close-up views renderer, switch to `budget/UncertaintyCone.h` as well. This test uses `DrawnUncertaintyConeOf` and `UncertaintyConeShape` directly, so its include has to follow. Nothing in what the test calls changes, only where the declarations come from.

I could leave a forwarding header in `case` so old includes keep compiling. But that leaves two paths to the same thing and hides where the code really belongs. Updating each include is a small, mechanical edit, and it makes any missed site fail to build rather than silently keep working. I still need to search the whole project for remaining `case/UncertaintyCone.h` includes beyond the files I know about.

Since I'm editing the include block anyway, I want it ordered the way the formatter sorts it. In this test file `support/OldArmPose.h` sits above `support/BoxBody.h` and `support/ExportedScene.h`. The test has no main header of its own to keep first, so alphabetical order puts it last of the three. The new `budget/UncertaintyCone.h` sorts between `base/Matrix4.h` and `case/Case.h`, which is where it lands in the builder too; in the renderer it lands just before `case/Case.h`.

The remaining edits are pure reflow to the column limit. In the uncertainty cone test, the `frame` declaration fits on one line, so it joins. In the scene model test, three statements overrun the limit and wrap:
- the `ReadObjFromMemory` call with its lambda resolver,
- the `std::find_if` with its inline predicate,
- the `EXPECT_NEAR` with its streamed message.

The same happens elsewhere: `BuildExportScene`'s signature in the builder now fits on one line, and the `RenderCloseUps` overload taking `cones95` gets the return-type-on-its-own-line form. None of this touches tokens. The expected vertices `{-3, 0, -2}`, `{-3, 0, -1}`, `{-3, 2, -2}`, the `1e-5` tolerance and the node name "Scene model (room.obj)" stay as they are.

The tests themselves should keep pinning down exactly what they do now:
- Each drawn uncertainty cone's rim, transformed by `TrajectoryAnchor` times `TrajectoryTurn`, fits inside the named exported box ("Uncertainty cone 1 (gun shot)" or "Uncertainty cone 2").
- The scene model node carries the triangle at the expected world positions for a body placed 2 m along +X and turned 90 degrees.
- That node is absent when `BuildExportScene` is called with the scene model off.

If those pass unchanged after the include move, the relocation is behaviour-neutral. I'll check that the build finds the header under `budget` from every translation unit that needs it.